When the editor is started with a wrong command line (an unknown option, say) on a machine with no display, it does not print the usage error. It first tries to start the GUI application and fails for lack of a display. Help and version already work without a display, and a wrong command line should too, so scripts and headless runs get a clear usage message and exit code. Commands that include Qt's own options (such as -platform or -style) must still work and must not be reported as wrong.

Right now runEditor parses the raw arguments before constructing QApplication, but only answers early when the action is Help or Version. Every other result, including Usage, goes on to create QApplication and is parsed again once Qt has taken its own options out. So a plain mistake on the command line still needs a display, because QApplication has to come up before the usage message can be printed. The early parse cannot be trusted for Usage, though. Before the application exists the parser does not know Qt's options, so something valid like -platform offscreen looks like an unknown option and would wrongly produce a usage error.

My plan is to answer Usage early only when none of the arguments is one of the options QGuiApplication and QApplication take for themselves. I'll add a small helper with a fixed list of those option names. It takes each argument that starts with a dash, strips one or two leading dashes, cuts the name at the first '=', and looks it up in the list. If a Qt option is present, the code falls through as it does today, and the second parse after QApplication decides. Help and Version keep answering early regardless, as before. I'm also sharing one argumentsOf result between the parse and the check.

Some edge cases. A bare "-" gives an empty name and does not match. A value given separately, as in "-platform offscreen", doesn't matter, because the option name alone already triggers the fallback. The check does not stop at "--", so a file named like a Qt option only sends us down the slower path, which is harmless. I don't try to register Qt's options with the early parser instead, since that list would duplicate Qt's own handling in the parser itself.

Tests should pin down four things. An unknown option with no display prints the usage error and exits with the usage code. An unknown option together with a Qt option is still reported through the later parse. A Qt option on its own, with or without "=value" or a double dash, is never treated as wrong. Help and version behave as before.